When the history file turns out to be a symbolic link, the tool reports a vague or generic reason. It should plainly say that it is a link and is never written through. The report about a cut-short save should also stop promising that the image is put right "when the image is next opened for writing". Read-only images and dry runs leave it as it is, and the text should say which opening actually fixes it.

NodeText maps a NodeKind to a reason phrase: pipe, folder, and so on, with Other falling through. The openers now recognise a link. On POSIX that is ELOOP under O_NOFOLLOW, and on Windows it is the reparse-point attribute. They report NotAFile with a new NodeKind::Link, so NodeText needs a matching case. Otherwise a link falls to the generic fallback. The phrasing says it is a link and that the tool never writes through one, matching the comment on the enum.

The Reported recovery text says the image is put right "when the image is next opened for writing". But export on a read-only image and import with --dry-run also only report. They reach it through OpenImage's may-write flag, which undo passes as !dryRun. So the wording becomes "the next opening that may write the image puts it right". The tests match on "the next opening that may write". They cover info, a read-only export and a dry-run import. Each one should report the cut-short save, exit 0 and leave the record's state for a later writer. A link test should check the new reason text.